The SQL layer reports whether a row or a key column failed only through global flags, so a caller cannot get that outcome, or the reason for an error, back from the call that fetched the row. Fetch and select should deliver this per call to an optional result the caller passes, and the test helpers have to keep compiling and running against the new fetch signatures.

This test helper file drives the table fetch functions generically. FetchRows takes any Fetch callable and loops while fetch(row) returns 0, and ExpectRangeKeys takes a plain function pointer of type int32_t(*)(Row*). The fetch functions such as Ksg_FetchDnl now take a second RowResult* parameter, defaulted to nullptr in the header. A default argument does not survive into a function pointer, so the old pointer type no longer matches and every call through it has to supply the second argument explicitly.

I change ExpectRangeKeys to take int32_t(*)(Row*, RowResult*). In FetchRows I keep Fetch generic and do not force one shape, because some callers may still pass lambdas or fetches that take only the row. A small lambda uses std::is_invocable_v to call fetch(row, nullptr) when that form fits and fetch(row) otherwise, so this needs <type_traits>. Passing nullptr keeps the old behaviour, since NoteRow returns at once on a null res. Tests should check that both callable forms still return the same rows and end codes.